The position palette never shows anything. Every caller that asks it to follow a document, such as a view becoming active, the position changing, or the document's position being reported, ends up in a function that does nothing. The palette therefore never fits itself to the image, and it never shows the visible rectangle or keeps its values per document. Separately, the colour palette bar's gradient button has no dialog behind it. Both should work as the palettes expect.

At present, `SetPositionPaletteDoc` is declared with the comment "not yet shown" and its body is empty. `ShowPositionOf`, `FollowPosition` and `PositionChanged` all route into it, so the palette stays dead. I am replacing it with `SetPosPaletteDoc`. When the shown document changes, it loads that document's kept values. It then fits the palette to the image size and draws the rectangle from the document's view state. Null shows nothing, and `DocumentClosing` needs to use that when the closing document is the shown one.

Around it I need `SetPosPaletteSize`, `LoadPosPaletteState`/`StorePosPaletteState` and `RefreshPosPalette`. `ScrollActiveViewTo` calls the refresh so the rectangle follows scrolling. The host interface gains `ScrollActiveView` and `StorePositionState`, with empty defaults. The frame overrides them by forwarding to the existing scroll function and to the store, so the palette can drive the view without knowing the frame.

For the gradient, the colour bar's service calls `ShowGradientDialog` on `PaletteHost`, which also has an empty default. The frame disables itself, keeps the dialog and the colour bar enabled, and tells the dialog that its owner is disabled so it re-enables the frame when it ends. A closing document has to be detached from the dialog too.

Tests should pin down three things. Switching documents restores each one's kept position values. Closing the shown document clears the palette. The main window is enabled again after the gradient dialog closes.